Two diagnostic sources each keep their own copy of the /proc-file reader, the socket-inode scan of a process's descriptors, and the `ss -xpn` call with its 10-second limit. Whoever changes one copy has to remember the others. Both reports should share a single implementation so they cannot drift apart.

Today the stalled-process report has `proc_file_text` and an anonymous-namespace `socket_inodes`. The display diagnostics have `read_text`, which is the same ifstream-into-stringstream reader. Their `socket_holders` walks `/proc/PID/fd` itself, reading symlinks and stripping `socket:[...]`. Both `server_grab` and `stalled_process_report` run `/usr/bin/ss -xpn` with a `Deadline` of 10 s and use only `.out`. That is three duplications.

I plan to declare `proc_text`, `socket_inodes` and `unix_socket_listing` in this header, next to `threads_report` and `unix_socket_rows`. I will move the definitions out of the anonymous namespace and leave `ss_fields` inside it, since it is an internal helper. `unix_socket_listing` returns just the text, because callers never look at anything else. `socket_holders` then loops over `socket_inodes(pid)`. One edge case: `proc_text` still returns empty when the process has gone, and the stat parsers already treat empty as "gone". The header now needs `<filesystem>` and `<vector>`. The existing `unix_socket_rows` test stays the main check. A small test that `socket_inodes(getpid())` finds a socketpair the test opens would also pin the shared helper down.